Several of the zynmsr CLI command files each carry their own private copy of the same two output helpers: one that prints a refusal message and returns 1, and one that prints the result text for a return code and returns it. The volume-set and raid-set commands also each hand-write the same "read the set number, build the map, range-check, return the index" lookup. Keep one shared copy so behaviour and messages stay identical and fixes land everywhere at once.

Today this file defines `refuse`, which sends its text through `cliout_zynmsr.ErrMsg_` and returns 1, and `resultLine`, which calls `GuiErrMsg_` with a code and returns that code as an int. At least two other command files hold the same pair verbatim. `VsfFindVolume` reads the optional integer "vol" with `cliconf::optionalInt`. It refuses with "VolumeSet# Is Missing." when the option is absent and with `kInvalidDot` when it is malformed. It then builds the map with `ZynHelpBuildVolumeSetMap` and reports any non-OK code. It clamps the count to `_VOL_MAP::kMaxEntries`, reports `ZYN_ERR_NO_OBJECT` if the 1-based number falls outside the range, and otherwise writes the 0-based index. `RsfFindRaidSet` is the same shape, with "raid", `kInvalid` and a missing-message that has no trailing dot.

I'll move both helpers into a shared common header and pull them in with using-declarations. That way every existing call site in each file keeps its unqualified name. I'll also write one lookup template. The pieces that differ between callers are passed in: the option name, the two refusal texts, the map pointer, and a lambda capturing `this` that builds the map. The per-file message wording, including the trailing dot, is preserved exactly. A lambda is better than a member-function pointer here, because the builders are members of `CZynlibCLI`. The template can probably read `kMaxEntries` from the map type it is given.

The edge cases the template must keep are the unsigned comparison, which sends negative numbers out of range; the clamp on `map->count`; and the order of checks, so that a bad argument is refused before any map is built. Tests should pin down, for both commands, the absent, malformed, zero, over-count and valid cases, each with its return value and message text. I'd also check that the other files using the helpers still compile without the deleted local copies.